When a plan file is not valid CSV, the error gives libcsv's generic message and no location, so users cannot tell what is wrong or where. The message should say which problem it is (a quoted field left open, text after a closing quote, or a quote inside an unquoted field) and in which row. Blanks around fields are also silently trimmed; they should be kept exactly as written.

Today `CsvRecords` runs libcsv in strict mode and folds parse and fini into one boolean. On failure it throws a `PlanError` carrying only `csv_strerror`, which is the same vague text for every parse problem. The parser also keeps libcsv's default blank handling, which trims spaces and tabs around fields. That is why " a.txt " loses its blanks, and why ` "a",b` reads as a quoted field rather than as a quote inside an unquoted one. I replace the space function with one that treats no byte as a blank. I also split the steps: `csv_parse` reports how many bytes it took, and I capture `csv_error` before `csv_free`.

In strict mode, a parse error stops at the offending byte. If that byte is '"', the quote sits inside an unquoted field; any other byte means text follows a closing quote. If every byte was taken but `csv_fini` fails, a quoted field was left open. Errors other than `CSV_EPARSE` keep libcsv's text. The row is the count of completed records plus one. Empty lines make no records, so this counts records rather than lines. I throw a new `CsvError` that carries the row, and `ReadPlan` must catch it and build "is not valid CSV in row N: …". Tests should pin each reason with its row, including CRLF input and input after empty lines, and should check that blanks are kept.